Music tracks open with no size check. The decoder streams the file and searches through it, so a corrupted or bogus music file of huge size gets searched in full. Oversized music files should be refused before they are opened, and reported to the player as "File too large", the same way a file that cannot be opened is reported.

Today PlayTrack empties the slot and finds the path through platform::CurrentFiles().Find. It then creates a MusicTrack and calls OpenFile. It reports only a missing path or a failed open, using errno or ENOENT. Sounds and pictures are getting byte limits through the changed Files::Read, which now takes a limit. Music is different because it streams from a path, so it never goes through Read. I therefore check the size directly with std::filesystem::file_size, using the error_code form, before constructing the track. If the file is larger than kMusicFileLimit, I report EFBIG through errors_.Report and platform::IoErrorText("open", ...) and return false. If file_size itself fails, I don't treat that as too large. I let OpenFile run and report the real errno instead.

The header needs the new constant and an updated PlayTrack comment. The test should build a sparse file one byte over the limit. It should then check that the shown message reads "cannot open ... (File too large)" and that the slot stays Empty.